The music loop test keeps its own list of the nine track names, its own path builder, and its own helpers that decode an Ogg track into 16-bit stereo samples and find the largest frame-to-frame step. A second test now needs the same tracks, decoded the same way, to compare them against each other. Copying the list and helpers into that test would let the two drift apart, for example if a track is added to one list but not the other. The loop test should read the same shared track list and decoding as every other music test, and its checks should not change.

Right now this test file holds kTracks, the nine names from "Title" to "Result". It also has TrackPath, which builds a path under QUILL_SOURCE_DIR's Data/Music, and Decode. Decode opens an Ogg decoder, reads 4096 bytes at a time, and returns an empty vector if there is no decoder, if the track is not two-channel, or if a read fails. Last is LargestStep, which scans both channels from max(from_frame, 1) up to to_frame. All of these sit in an anonymous namespace, so no other test can use them. I am writing a test that compares the tracks with each other, and it needs the same names, the same paths and the same decoding.

I will move these helpers, unchanged, into a shared music_tracks header and source. The name list becomes kNames. I will also add kFightNames and ScorePath there, because the new comparison test needs them. I considered making the loop test's helpers visible to other tests. I chose not to, because a small shared unit with a clear header is easier to trust than one test reaching into another. I will move the bodies exactly as they are, so Decode still returns empty for mono or unreadable files, and LargestStep still skips frame 0.

In this file, I drop the pcm_decoder include, include the new header, and add using-declarations for Decode, LargestStep and TrackPath. That way the test bodies stay as they are, except the loop now iterates music_tracks::kNames. The build files probably need the new source added to the test target, and QUILL_SOURCE_DIR still has to be defined for it. The existing loop test is the check: it should pass as before on all nine tracks.